When a sync engine leaves a conflict copy of a data file in the notebook folder, the program ignores it, and the records in it stay stranded. The program should notice such copies and ask the user whether to take them in. Taking them in should add the records missing from the current file, be undoable, and keep the copy in the history.

I am giving NotebookSync's Hooks two new callbacks: ask, a はい/いいえ question, and tell, a message. With them, checkNow can offer conflict copies and report the result of the merge. The Hooks struct is aggregate-initialised, and this test builds it positionally with three members: busy, reload and listName. Those initialisers keep compiling, because the new members simply default to empty. Still, I prefer to spell out {} for ask and tell in both places, changeWhileClosedIsRecordedAndUndone's first sync and syncAgain. That way the test states plainly that nothing is asked. It also keeps brace-elision and missing-initializer warnings quiet.

The test's behaviour should stay the same. recordChangesWhileClosed never asks, and offerConflictCopies returns early when ask is null, so no dialog can appear in a headless run. The test should still show the crop file recorded under its outside name, undone, and not recorded again on the next start. A separate test should cover the merge itself.